Sending a binary gRPC-web message copies the whole encoded message into a frame and then into an HTTP chunk before it reaches the socket. A final Include reply can run to several MiB, so those extra copies waste time and memory. The message should go out as it is.

Today SendMessage builds the data frame with EncodeMessageFrame and hands it to writeChunk, which wraps it in a chunk again. writeAll then sends one contiguous buffer through sendBy with a single iovec. For binary mode, the chunk size line and the five-byte frame header (flag 0, length big-endian) are small, and the trailing "\r\n" is constant. I want a writeAll overload that takes an initializer_list of string_views and sends them as one gathered write, so the message bytes are never copied. The single-view writeAll can then just forward to it. Text mode still needs encoding, so it keeps the old path.

The gather loop skips empty pieces and caps the count at the fixed iovec array. After a partial send it advances past fully written pieces and trims the first remaining one. A send that fails partway can leave a chunk cut in half, so I mark gone_ and refuse any further use of the connection. I also check gone_ before writing. A test should send one large binary reply and check the chunk size, the frame header and the message bytes on the wire, both with chunked_ on and with it off.